When a caption or autofill mask cannot be formatted, the error box uses one fixed wording whatever language the interface speaks. Every other message of the program follows the message language. These errors should too, so Russian and English users each get them in their own language.

Right now the generation run's fill() does its own substitution in one left-to-right pass. It copies each byte of the localized pattern and replaces "%1" to "%9" with the matching argument, but only when that argument exists. A "%" with no valid digit after it, or a digit past the number of arguments, stays as it is. The format-error texts I am adding to Messages.h, such as "Format '%1' invalid…", need exactly this substitution. Keeping a second copy of the loop there would let the two drift apart.

So the loop moves into Messages.h as an overload of text() that takes the arguments, and fill() just forwards to it. Its callers stay untouched. The header comment's claim that Messages.h holds only "two fatal" messages is no longer true, so I reword it. The single pass must be kept. The inserted text is never rescanned, so a mask like "%s%s" or "p%d" comes out literally. The tests should pin that down, in both languages.